The server has no limit on how many connections a single client can hold. One address can open as many agent, supporter or plain HTTP connections as it wants, until the process runs out of file descriptors. Once that happens everyone is locked out, including people loading the page or scraping /metrics. Each client address (an IPv6 /64 counting as one) should be capped per kind of connection. Some descriptors should be kept back for plain HTTP and the server itself. Refusals should show up in the counters and in a log that does not flood.

Today the listener accepts every TCP connection and tracks it in one of two maps: `sessions` for HTTP sessions, which it holds weakly, and `connections` for upgraded WebSocket connections. The owner is asked for an answer to plain requests, and `upgrade` hands the transport and request over by value, with no way to say no. Nothing is counted per client and nothing is checked against the descriptor limit. A single peer can therefore fill the table, and once accept starts failing there is nothing left for the page or /metrics.

I'll keep a counts object in the listener, configured in `listen()` from the new per-address options, the soft RLIMIT_NOFILE and a reserve. Plain HTTP is counted by the TCP peer's address at accept time. Agents and supporters are counted at upgrade, keyed by whatever the owner reports through a new `clientOf`. That matters because a supporter's client can come from X-Forwarded-For when that is trusted, and only the owner knows its routing and the client key.

Refusing means `upgrade` has to change shape. It will take the transport and request by reference and return an optional response. On refusal both stay intact so the session can write the refusal back; on acceptance they are moved out. A `counted` map remembers what each id counted as, so `forget` can release it exactly once, when either the session or the connection ends. I need to check that an upgraded connection doesn't get released twice, once through sessionEnded and again through connectionEnded.

I won't read /proc/self/fd on every admit. I'll take `baseDescriptors` once after the ports open and then add the sizes of the two maps. It's only an estimate, but it's cheap, and the reserve absorbs the drift.

Refusals bump `counters.connectionRefused` with a "server-full" or "client-limit" label. The log goes through separate `ThrottledLog`s, so a flood costs one line per interval. Accept errors get the same throttling.

Tests should cover these cases:
- the limit+1-th agent from one address is refused while a second address still gets in;
- a released connection frees its slot;
- once the reserve is reached, WebSocket upgrades are refused as server-full;
- a refused upgrade returns its answer and keeps the session's transport usable.